After Calcule, the "F3 : chercher les fautes de frappe." hint does not match when F3 would actually search. It shows after a wrong key even when extra characters were ignored. It is missing when a whole number is wrong for another reason, such as a wrong RIB key inside an IBAN or no possible key. The hint should appear exactly when F3 would help.

Today `Session::Calcule` adds `kTypingHint` only when `step.verdict.key == KeyState::Wrong` and the verdict is not valid. That ties the hint to the key state, not to whether the typing-error search would run. So an over-long Luhn or ISBN entry, where digits beyond the limit were ignored, still gets the hint. An IBAN with a correct key but a wrong inner RIB key gets nothing, and so does an AVS number for which no key fits. I will make the condition mirror the search's own precondition: the verdict is not valid, it is a whole number, and nothing was dropped. I take `step.reading.typedLength == 0` to mean nothing was dropped. That is probably right, but I still need to check what that field holds and that it matches F3's own check, or the two will drift. The comment on `kTypingHint` should say this too.

The `OtherPageHint` line and the Unknowns guard stay as they are. Tests need five updates: the over-long Luhn case and the ISBN and SIREN cases lose the hint, while the IBAN case with a bad inner RIB key and the AVS case with no possible key gain it. Cases that are already plain wrong keys, like the GB IBAN and AVS with `kHint`, should keep passing. That shows the common case is unchanged.